`ostrel-cli check` exits 0 on a folder that has no tables at all, or on a module whose table could only be partly read, as long as the check itself finds no errors. The tables that were not read were never checked, so this is not a clean module. Scripts and CI that rely on the exit code are misled. In this case the command should exit 1.

Right now RunCheck calls session.openData() and ignores what it returns. It bails out with kTableFailed only when session.programEnded() is true. After that the exit status depends only on report.errors. A missing troops.txt or a table that breaks partway through is reported on err during the open. CheckModule then checks whatever did load and can print "0 errors, 0 warnings", so the process returns kOk. The header comment already says an incompletely read table counts as an error, but the code doesn't honour that.

The fix is to keep the OpenResult and fold !opened.tablesComplete() into the final status. I'm not turning an incomplete open into a new finding, and I'm not returning early. That way the out stream, text or JSON, still shows only what the check found, and the open's own reports stay on err. I'm assuming tablesComplete() treats a missing file as incomplete, which the new test relies on, so I still need to confirm that. The test runs check on an empty temp dir and expects status 1, out exactly "0 errors, 0 warnings\n", and err mentioning troops.txt. The existing warnings-only test should keep exiting 0. I'll also reword the comment and add a short note about why an incomplete table fails.